When the program starts on JACK, the first song often has to wait after the windows appear. The output port is only made and connected when the output is first opened, and messages are held back until that new connection has settled. That wait could happen much earlier, while the splash shows and the windows are built, because the output device is usually known from the command line or the stored settings. The first song should play promptly, and opening on a different device should still leave exactly one output port under the usual name.

Today openEarly() starts a thread that only opens a JACK client and hands back the client and its status. openClient() takes that client later, sets the callbacks and activates it. The output port is not registered and connected until openLink() runs for the output. From then on settled() makes sends wait until settleFrames have passed since the connection was seen. That wait is the delay at the first song. The server is already up early, so I can do the registration, activation and connection on the early thread, and the settling time then overlaps window building.

I want the early thread to build the whole Private, not just the client, and the first JackMidiSystem will take it. That thread needs its own eventfd, since server notices may come before the system object exists and they should queue in that descriptor. The constructor then creates a wakeFd only if none is there yet. The process thread can run before the system object exists. It finds no ports and no thru route, so that should be harmless, but I still need to check that nothing in process() touches `system`. create() returns at once when the taken Private already has a client, and skips its retry loop.

The device name only becomes known after main() has read the settings. So I move AppPaths::init earlier, work out the expected output with a small DeviceSelection helper, and pass it in through a promise. openClient() gets an optional callable and asks it for the device only once the client is open. It registers the port before jack_activate and connects after, because only an active client can connect. If the port does not exist, or the name is empty, nothing is prepared. The thread blocks on that promise, so taking the early open must first hand over an empty name if the program never gave one. Otherwise the constructor would deadlock. A guard flag keeps the promise from being set twice.

In openLink() the first output open takes the prepared port if it is for the same device, and skips its own jack_connect. If it is for another device, I unregister the prepared port before registering the new one, so the new one gets the plain name and not "name 2". An input open leaves the prepared port alone. A failed activation and closeClient() both clear the prepared state, since the port goes away with the client.

There is a subtle point in timing. The process thread only sees a new connection from the next cycle, so I count connectedAt as the frame time plus one buffer. That can be ahead of `now`, and the existing check `now - link.connectedAt >= settleFrames` on unsigned frames would wrap and report the link settled at once. I change the comparison to a signed difference so a future start counts as not yet settled. Frame-time wraparound stays correct with the signed cast.

The test should run both cases against a real server. In one, the port is prepared on the synth's input and then opened there. In the other, it is prepared on another client's input and then opened on the synth. Each time the synth's input must show exactly one connection from our client, named ownOutputName(). The other client must end up with no connections, and a short message must arrive. That needs a helper in the test ports that lists a port's connections.